Opening or refreshing the grade distribution chart is slow. The count axis is set up in several steps: range, tick count, then Qt's nice numbers. Every change to the axis range lays out the whole chart again. The axis should be set once, with the same scale as today, so the chart updates faster.

Right now ShowNotenverteilung calls achseY_->setRange(0, max(1, max)) first. For a largest count above 10 it then sets five ticks and calls applyNiceNumbers, which changes the range a second time. Each range change makes Qt lay out the chart again. I want to work out the final range and tick count beforehand in a plain function in the shared text utilities. It takes the largest count and returns a small struct holding max and ticks. For 10 or fewer it gives one tick per count. Above that it takes a nice step of 1, 2 or 5 times a power of ten, and rounds the top up to a whole step. The widget then sets the tick count only if it differs, and sets the range once.

The risk is drift from Qt's own algorithm, which would change the scale users know. So the test builds a real QValueAxis in the old way for every count up to 3000, and for scattered large values up to past a million. It checks that min is 0 and that max and tickCount match exactly. A count of 0 still maps to 1.